The block coder tests are tied to internals that are about to change. Today the fixture hands the coder a vector it owns and points the coder's output at it. The grouping test also compares the coder's raw symbol buffer byte by byte. The coder is moving to own its output storage and to keep buffered items in an unpacked form rather than as flag-grouped bytes. The tests must follow it while still checking the same behaviour: the same byte accounting for buffered groups, the same items in order, the same frequency counts, and the flush when a full buffer meets a new group.

Today `SetUp` fills a `Bytes packed_` with 1 << 20 zeros and sets `coder_->packed = &packed_`. After `start_block_output` it points `coder_->out.data` at `packed_.data()`. `written()` then copies from `packed_`'s iterators up to `out.size`. `ItemsAreGroupedUnderFlagBytes` reads `symbol_buffer` and `buffer_fill` directly and expects the exact grouped bytes: flag 0x40, 'a', 300 - 256, 0x1F, 0xFF, 'b' through 'g', then flag 0x80, 253, 0, 1. `AFullBufferIsWrittenWhenTheNextGroupOpens` reads `buffer_fill` as a field.

The coder now holds its own buffer through `capacity` and `storage`, and there is no `packed` pointer to assign. So the fixture sets `capacity` to 1 << 20 and allocates `storage` before calling `start_block_output`, which probably uses that storage. It then aims `out.data` at `storage.get()`. With no separate vector, `written()` builds its bytes from `out.data` through `out.data + out.size`. That reads exactly what the coder wrote and leaves no second copy in the fixture to drift out of step. The `packed_` member goes away.

Buffered items are now kept as entries in `items`, counted by `item_count`. Each entry holds the symbol under `ITEM_SYMBOL_MASK` and the distance above `ITEM_DISTANCE_SHIFT`. The fill count becomes a `buffer_fill(bc)` call instead of a field. I could rebuild the old flag-byte stream from the items and compare it to the old expected bytes. That would only test my own re-encoding, though. Two direct checks are better. The first is that `buffer_fill` still reports 15, the byte total the grouped form would take, because the flush decision depends on it. The second is that each of the nine items comes back with the symbol and distance it was buffered with. I keep the old byte layout as a comment so the number 15 stays explained, and I rename the test to say it now checks counting and grouping rather than raw bytes.

The item list covers the edge cases that matter. A match symbol 300 with distance 8191 uses the top of the 13-bit distance range. Symbol 509 has distance 1, and the literals carry distance 0. The eighth item, 'g', fills the first group, and 509 opens a second group. I use `ASSERT_EQ` on `item_count` before the loop so that a short count stops the test instead of indexing past the items. The frequency checks for `litlen_freq` and `dist_freq` stay the same.

In the full-buffer test only the fill read changes. It still expects nothing written before the new group and output after it. It also expects `buffer_fill` to be 2, for the flag byte and 'z', and the same frequency resets. The other tests build on `written()` and `finish()`, so they need nothing more, provided the coder's `out` keeps pointing at the storage the fixture set.